The message and application-state pieces (Answer, the App() state with trenutniPredmetnik, ShowMessage, presenters) sit in the shell namespace. Non-UI code such as basicdata and the console tool then depends on shell. Move them into a core layer so lower-level modules and their tests no longer depend on shell.

Right now this test file pulls Answer from zentrel::shell and sets shell::App().trenutniPredmetnik to choose the current curriculum before opening RazrednikiIzmene. Basicdata's RecordText calls shell::ShowMessage for delete confirmations, and the command-line entry builds a shell::ConsolePresenter. None of that is shell-specific. It is message plumbing and process state, so it belongs in core. Shell can keep the startup and project-command code, which main still uses as shell::StartUp and shell::StartupOptions. I'd rather move the headers outright than leave forwarding aliases in shell, because aliases would hide the layering I'm trying to fix.

Every user has to follow in the same step: the gtest fixtures, the Qt widget tests, basicdata's RecordText, and the console main, swapping includes to core/AppState.h, core/Messages.h and core/ConsolePresenter.h. The tests themselves stay the same. They should still check that a curriculum that no longer exists or isn't set falls back correctly, and that queued answers drive delete confirmations. The only proof needed is that everything compiles and passes unchanged.